Lines reported before the run log is named are held in memory without limit. Normally the launcher names the log almost at once, but a process that never names one, such as a host of many runs, keeps collecting them forever. The held lines should be capped so memory stays bounded.

Right now Report appends each formatted line to runAccount.earlierLines whenever the log has not started, and nothing ever stops that growth. The buffer exists so the launcher's own first lines, written before it names the log, can still reach the file once it opens. In the ordinary flow that is only a handful of lines. But a process that never names a log keeps adding to the buffer for its whole life. In a host running many runs, that means unbounded memory.

I will add a fixed constant, kMostEarlierLines = 256, and add a size check to the same else-if branch. Once the cap is reached, further early lines are simply not kept. Dropping the newest lines keeps the launcher's first lines, which are the ones that matter. A ring buffer would keep recent lines instead and would cost more. The cap sits far above the few lines the launcher writes, so the normal path does not change. A test should report more lines than the cap before any log is named and check that the buffer stops growing at that size. A companion kill test elsewhere is being narrowed, because the measured runs also write a run log and a loaded machine stretches them.